Loading an outside program by name is written out twice, once for the Windows host and once for the POSIX host, and the two copies share the name check and module search. That duplication invites drift. The shared steps should live in one place, with only the loader work left per platform, and error messages should stay as they are today.

Today each platform file defines OutsideProgram::load in full. Each one checks isProgramName, runs findModule against programDirectory(), and builds the "was not found in" message with its own hard-coded ".dll" or ".so" and its own "any folder" or "any directory". Only then does it do the native work: LoadLibrary with GetProcAddress, or dlopen with dlsym, plus the cob_init check and run-time start on POSIX. I want one load in the shared file and a host::loadModule hook per platform that returns the handle, entry and cobol flag. The suffix already sits in ModuleSpelling, so I add a nowhere field there rather than branching on the platform in shared code.

Each platform now keeps only the loader and symbol lookup, plus the POSIX COBOL checks, and drops its process.h include. The header needs status.h for Expected. Tests should pin down that the messages keep their exact wording on both hosts, including the empty-search case, that a non-program name still fails before any search, and that a second load is a no-op once entry_ is set.